The flood test for the real-time window is unreliable. When the server's shutdown notice box opens, the test captures socket statistics through the client's link socket handle. The client may already have closed that descriptor, so the statistics can be missing or can belong to an unrelated file. The test needs a valid descriptor for the connection at that point so the shutdown statistics can be trusted.

Today the box hook, insideNextBox, calls StatsOf on Dlg().m_pClient->link->socketHandle at the moment the shutdown notice box appears. The client probably closes its link descriptor when it handles the shutdown, before it shows the box. In that case the handle is either dead or already reused by another file the process opened. StatsOf then fails, which leaves atShutdown empty, or it quietly reports on the wrong file. Either way the later ASSERT_TRUE(atShutdown) and anything derived from it are not reliable.

I could change the client so it keeps the socket open until after the box closes, but that bends production behaviour to suit a test. Instead, right after OnConnect I duplicate the link's handle with ::dup and keep the copy in a local linkFd. The hook reads that copy, which points at the same socket, so the counters stay readable after the client closes its own descriptor. linkFd starts at -1 so the lambda can be set up before connecting. The dup happens right after OnConnect, so I need to check that socketHandle is already valid at that point. I close the copy after game.WaitForExit, before the assertions. That still leaks it if an earlier ASSERT returns, which is acceptable in a test but worth noting. I also need <unistd.h> for dup and close. The test should pin down that atShutdown is filled in from the live socket.